Code that works with function-like values (native, action, function, routine, and op copies of them) reads their payload words by hand. It uses raw `w2` and `w3`, and indexes cell 0 and cell 1 of the more block with bare numbers. The same layout knowledge is repeated across several files, each with its own copy of the buffer helpers. The layout's meaning should be stated in one place and read the same way everywhere, so the code is easier to read and harder to get wrong.

In this file, `handler_of` compares `fn.w2` against the cached `h.spec` to decide whether to recompute the optional-cell count. `rebind_function` gets the body through `memory::buffer(function->w3)->cells()` twice. It rebuilds the spec block cell by hand from `function->w2`, and takes the compiled signature from index 1 of the same buffer. Nothing at these sites says that word 2 is the spec node, that word 3 is the more block, or that slots 0 and 1 are body and signature. The signature reader, the function datatype and a serializer each spell out the same offsets in their own way, and several files define private `cells_of` and `length_of` wrappers.

I'm adding small named inline accessors beside the type traits: `any_function::spec_node`, `spec`, `more`, `body` and `signature`, plus `series::index` and `series::node`. Every site then calls them, and the private wrappers give way to `memory::cells_of` and `length_of`. I prefer plain inline functions over a wrapper struct. Call sites keep working on `Cell*` exactly as now, `body` and `signature` return references so the write sites keep working, and the generated code should be the same. Behaviour must not change. `rebind_function` still rejects a non-block body with `bad_func_def`, `handler_of` still refreshes only on a spec-node change, and the compiled copy still points at the signature's node. Existing tests on rebinding methods, handler lookup, reflect and mold of functions, and the serializer round-trip should pass unchanged and act as the check.